When the app is started with no session bus, or when it is not meant to be single-instance, the GTK shell still creates an application object and runs its loop. That work is pointless in those cases and probably slows start-up or misbehaves when no bus is available. I want those launches to open their windows and run on the plain GTK main loop. Exiting must keep working and return the right code, whether it is requested before or after the loop starts. Single-instance launches on a bus should behave as they do now. Start-up should also log how long each stage takes.

Today `build_and_run` always ends in `gtk_application_new`. When there is no bus, or single-instance mode is off, it passes a null id and adds `G_APPLICATION_NON_UNIQUE`. The lock-file guard under the runtime dir already handles second launches in the single-but-no-bus case. So the application object has nothing to register with and nothing to do. It probably just adds bus-side work at start-up. I also have no timing data, so I want `trace` calls after the guard, after `gtk_init_check`, after `setup_web_context`, after `build_context`, and after the windows are created in `startup`. A small `elapsed()` helper measured from `t0_` keeps them short.

The fix is to branch on `app_id`. If it is null I call `startup(args_)` myself and then `gtk_main()`, and return `exit_code_`. If it is not null I keep the `GtkApplication` path, and the flags shrink to just `G_APPLICATION_HANDLES_COMMAND_LINE`, since the non-unique case no longer reaches it. I'm not trying to strip down the application object, for example by skipping registration. One branch that never creates it is easier to reason about than a half-used `GApplication`.

`create_window_now` calls `gtk_application_window_new(gapp_)`, which needs an application. It now falls back to `gtk_window_new(GTK_WINDOW_TOPLEVEL)` when `gapp_` is null. Other uses of `gapp_` in the file still need checking. One is ending the loop when the last window closes. `GtkApplication` does that for its own windows, but a plain `gtk_main` will not. A destroy or close handler may need to call `gtk_main_quit`.

`request_exit` is the delicate part. It posts a quit to the main thread, then calls `_Exit` if `gapp_` is null. The point of that null check was "the loop hasn't started yet". In the plain path `gapp_` stays null forever, so every exit would become an immediate `_Exit` and skip teardown. I'm replacing that test with an atomic `loop_running_` flag. In both branches I set it before `startup` or `gtk_application_new`, so a request from the setup hook or a window callback goes through the loop. Otherwise it flushes and calls `_Exit`. The check also moves ahead of the post, so the early path doesn't queue a callback it will never run. The posted callback calls `g_application_quit` when there is an application and `gtk_main_quit` otherwise.

One edge case is a quit posted during `startup`, before `gtk_main` is entered. It should just run once the loop spins, assuming `post_to_main` uses an idle or similar main-context source. That needs confirming. The flag is atomic because `request_exit` may be called from worker threads. There is also a window between building the context and setting the flag. In that window an exit still calls `_Exit`, which matches the old behaviour before the loop.

A test should launch with no session bus address and with single-instance off. For each, it should check that windows appear and that a `request_exit(n)` from the setup hook and from later code makes `build_and_run` return `n`. It should check that an exit before the loop starts ends the process with that code. It should check that closing the last window ends the loop. A single-instance launch with a bus should still forward a second invocation to the first through the command-line handler. The trace lines should appear in order.